The study commands (bookmarks, notes, highlights) reach the main window and each other through process-wide singletons. They hold a global pointer to themselves and depend on the concrete main window type and its MDI area. This makes them hard to test alone and ties them to one main window per run. They should work from what they are given, with no global lookup.

Today StudyCommands keeps a file-level g_commands pointer, sets it in the constructor and clears it in the destructor. attachReader and openNote are static and go through that pointer. attachReader returns early when there is no instance or the store is closed. The reader's bookmark button reaches into TFormMain::mdiArea() and casts the reader's parent to a QMdiSubWindow in order to activate it. TFormMain has the same kind of global through instance(). The fix is to drop both. install takes a plain QWidget as the owner plus the ClientArea that the note and list windows open in. attachReader and openNote become members, openNote as a public slot. The front reader is found by casting the area's activeChild() to TFormBook.

I am not keeping a static instance() as a convenience, because that would bring back the hidden dependency. Callers that used StudyCommands::instance() or the static openNote, such as note or list windows and reader creation, probably need to get the object through TFormMain::studyCommands() or through a connection. I still need to check each one. The "no main window" case stops existing, but a closed store must still leave readers untouched. A test should build StudyCommands with a bare widget and a ClientArea. It should check that attachReader adds the menu entries only when the store is open, and that the bookmark button activates its own reader before it bookmarks.